The serial port handling gets several things wrong today. Going back to the earlier port after a cancelled port dialog, or after a replay, shows the "not available" message box again, so the user sees failures they never asked about. A replay at start cannot select a port without also trying to open it. The failure message always says "COMn", even when a device path was given on the command line for this run. A permission failure always tells the user to join dialout, even when that group would not help. The port-mapping dialog also never shows which port is in use now.

Right now Open(index) does everything in one step. It stores CommsPort, closes comm_, takes the device of this run once or maps COM<index+1> to a path, and calls Attempt(). Attempt arms the watch, tries the device, and always calls ReportNotAvailable on failure. Reopen also goes through Attempt, so reopening after a replay reports just like a fresh choice. There is also no way to remember a port without opening it, and no way to read back or reinstate the current choice.

I'll split Open into Choose and Attempt(true). Choose stops the watch, closes the port, consumes the device of this run and sets device_, but opens nothing. That lets a replay at start take the port's place, with Reopen opening it afterwards. Attempt takes a flag that decides whether a failure is reported. Reopen passes false: the user did not just pick anything, so the port is watched quietly. For the cancelled dialog I'll add a Current snapshot of index, device and the this-run flag, plus a Restore that goes back to a snapshot through Reopen. Restore returns early when index and device already match, because reopening discards bytes that were waiting. MappingChanged keeps calling Open, so a remapped port in use is still reported. I could make Reopen take the flag instead, but then every caller would have to think about reporting, and quiet is right for all of them.

The message must name the port the way the user chose it. So the failure will carry whether the device was given for this run, and the text will show that device path instead of "COMn". For permission denied, the failure will also carry the group that would grant access, found by a helper that still needs a look. The advice appears only when such a group exists. If the port opened and then a setting was refused, the cause becomes Other and the detail text is used, so no advice shows there. The mapping dialog gets a line saying what is in use now, refreshed on show and after Set.

Tests should cover four message cases: a COM port, a device given for this run, permission denied with no group, and permission denied with dialout. A dialog test should check that Cancel puts port 6 back open, with only the clicked choice reported.